The argument list that `movingClip` passes to ffmpeg is spread over one token per line, so it runs long and is hard to scan. The filter graph string is also buried in the middle of that list. This is a formatting and readability cleanup only. The generated test clip and the ffmpeg invocation must stay exactly the same.

Right now `movingClip` builds `argv` as a long vertical list of ffmpeg tokens. The lavfi source expression, testsrc2 at 1920x1080 and 50 fps with a horizontal scroll, sits inline in that list, concatenated with `coding.front()`. Later the rest of `coding` is appended, then the partial path, and everything goes to `runProcess`. Nothing is broken; it is just verbose, and probably a formatter reflow left it this way.

I'll pull the filter expression into a named `source` string and let the list wrap into compact rows. An alternative would be to reorder or group flags semantically, but that risks changing the argument order. Keeping the exact same token sequence matters because ffmpeg is position-sensitive, with input options before `-i` and output options after. That is especially true here since `coding.front()` is spliced onto the filter graph. No test changes should be needed beyond confirming the clip is still produced identically.